The run-driver tests have become hard to read. Each case builds its parameters one field at a time, or through a small lambda per table row, so a reader has to piece together what a run was given from many lines. Some table rows also overlap others closely. I want each case to state its parameters in one place, compactly, with the defaults of a fresh parameter set for everything it leaves out. The tables should keep only rows that earn their place. Behaviour, messages and coverage of each refusal class must stay the same.

Right now the refusal table in EachRefusalSaysWhyAndLeavesNothingBehind gives every row a std::function that takes Params and the TempDir and edits one field. A shared `none` lambda covers rows that change nothing. Before each row, the loop resets engine.params to Params{}, sets the two file names, and then calls row.set. SummaryShowsTheSizesAndTheSnappedValues assigns eleven fields one by one. The stop-at-each-check test resets Params and then assigns fourteen fields across several comma-joined statements. All of it works, but the real content of each case is buried in boilerplate.

Params already takes default member values, and the tests reset it with Params{}, so I expect it is an aggregate. That lets me describe a whole run with designated initializers: .inpwavname = in, .outwavname = out, plus whatever the case is about. The row can then hold a Params value instead of a callable, and the loop just assigns row.params. Keeping the lambdas but shortening them would still hide the parameters behind a call. A builder helper would add API just for tests. Designated initializers show the data directly. For rows that only need the two names, {in, out} is enough, because those are the first two members.

The catch is that designators must follow declaration order. From the existing code I take that order to be inpwavname, outwavname, fs, fssim, aperture, bitnr, fcloin, fchiin, fcloout, fchiout, varispeedt, varispeedf, varispeedsh, jitteramp, and every initializer has to list them that way or it won't compile. The two-element form also depends on the names coming first. "No input name" now writes std::nullopt instead of calling reset(), which gives the same empty optional. Because `in` and `out` are computed once from dir before the table, the rows no longer need the directory passed to them. The summary test now also sets both file names explicitly, which the fixture probably set already, so nothing should change there. It also loses the per-field comment, so I keep the note that fchiin above fs / 2 is clamped, placed above the initializer.

One ordering detail: the loop used to set params before input() and previous_output(), and now it assigns them after. Those helpers only write files, so that should not matter, but I'll confirm they don't read engine.params. The final check reads the input back through `in`, the same path as before.

I'm also dropping rows that look like near-duplicates. In CheckParams those are fchiin = -1 next to fchiin = inf, which give the same message; bitnr = 1 as an accepted value; and varispeedt = inf next to varispeedt = 0. In the refusal table they are "32 bits", which repeats "12 bits" with the same message, and "data cut short". That last one is the only row with "cannot read samples", so I need to make sure that message is covered elsewhere, or decide to keep it. Separately, the single-statement if in expect_nothing_new gets braces, because its body is a long EXPECT_EQ.

The tests should still pin down the same things: the exact message text for each refusal class (or none at all), the listing left untouched, the earlier output still reading "keep", the input bytes unchanged, and in the stop test the same parameter set for each trigger. Any parameter a row used to set has to appear in its initializer with the same value.